Once a band is selected in the EQ panel, scrolling the mouse wheel only adjusts it while the pointer is over the panel. If the pointer drifts onto the surrounding page, for example below the band list, the wheel does nothing, which is easy to do while fine-tuning. A wheel turn anywhere over the page should adjust the focused panel's selected band, as if the pointer were over the panel.

Today the panel reacts to wheel events only when they are delivered to it directly. A wheel event over the page lands on the page widget, which has no use for it. So the panel keeps keyboard focus and a selected band, but the wheel has no effect. I want the editor to route the page's wheel events to the focused panel and leave the panel's own wheel handling as the single place where a notch becomes a gain step and a record is sent. The alternative, writing a second gain-adjust path on the page, risks the two drifting apart. It should only forward when the panel actually has focus, so a page without an active panel keeps its normal behaviour.

The test loads state, installs the routing on `page_`, and clicks marker 7 to give the panel focus. It then sends one 120-unit wheel notch to the page at a point beyond the panel's width, near the bottom. It checks that band 7's gain ends up near 0.1 and that exactly one record goes out, so forwarding neither drops the event nor handles it twice.